Two test files each compute the centre of a rectangle with the same midpoint arithmetic. One has its own private helper and the other writes the calculation inline in LeftPress. The press helpers also accept only the platform POINT, so tests cannot pass the game's CPoint directly. I want one shared centre helper, and press helpers that take either point type.

This file's LeftPress builds the press point inline as the midpoint of the rect's left/right and top/bottom. The other game-frame test keeps a private Centre in its anonymous namespace that does the same thing. Two copies of the same arithmetic can drift apart. The fix I prefer is to move the helper into a shared support header, tests/support/Table.h. Giving each file its own private copy would keep the duplication. Here, LeftPress just includes that header and calls Centre(r). The midpoint formula itself should stay the same so that every press lands where it did before.

The shared Centre probably returns CPoint, since the other test's DieCentre and Left move to CPoint. For that to work, Press and DoubleClick have to accept any type with x and y, so I make them templates. The existing callers that pass POINT{300, 520} still compile. The die-edge hit cases should still pass unchanged, but they press at fixed coordinates rather than through Centre, so they do not confirm that centre presses land where they did before.